The simulated reader does not answer the data-buffer commands 0x21 and 0x22 or the channel-analysis command 0x68. They fall through to "unknown command", so host code that reads buffered transponder data or channel results cannot be tested against the simulator. The simulator should answer these commands with buffer contents and channel results that can be set in the simulator's configuration. It should also reject frames of the wrong length.

Right now Dispatch in SimReader has no case for 0x21, 0x22 or 0x68, so they reach the default branch and return kStatusUnknownCommand. The data for them is going into a new dataBuffer member of ReaderConfig. It is filled from the buffer.* and channel.* settings keys, and the config parser passes those keys on to the data-buffer settings code. So the dispatcher only needs to check frame lengths and hand the arguments over. 0x21 takes one data byte. 0x22 takes two bytes, read big-endian as a record count. 0x68 takes six bytes, of which only the first is passed to the analysis. When the analysis yields no reply, the command answers kStatusParameterRange. All three return a status and data pair, so I'm adding a static helper, Buffered, to turn that pair into an Outcome instead of writing the conversion three times. It is declared next to Dispatch in the header.

Tests should check each wrong length and get kStatusLengthError. They should check that the byte order of the 0x22 count is read correctly, and that the status from the buffer logic, not just OK, comes back in the reply. For 0x68 they should cover a mode with no result and confirm it answers parameter-range.